Two download failure messages mislead. When a redirect leads to an http address whose port answers with something that is not HTTP, the download reports "redirected to an address that is not http or https". That sends people looking at the scheme when the real trouble is the server. It should say that the server's answer is not HTTP and include the reason.

Separately, when the file beside the target cannot be created, written or stored, the message names the path in its stored form, with backslashes. It should name the path as this machine writes it.

Right now `DownloadToFile` turns every `CURLE_UNSUPPORTED_PROTOCOL` into `kRefused` with "redirected to an address that is not http or https". curl returns that code for a redirect to another scheme. It also returns it when an http or https server replies with something that is not HTTP, such as a status line of another protocol. The code alone can't tell the two apart, so the second case gets the wrong explanation.

The fix is to read `CURLINFO_EFFECTIVE_URL`, the address last asked for, before cleanup. I'll pass it through `IsFetchableUrl`. Only when that address is not fetchable do I keep the refused message. Otherwise the failure is `kFailed`, with "the server's answer is not HTTP (" plus curl's reason. If no effective address comes back, I'll treat it as fetchable. Guessing at the message text instead would be brittle, and the effective address states the fact directly.

The path messages have the same kind of slip. The code already computes `target` with `os::NativePath(request.path)` and opens the part file there. Yet "cannot create a file beside", "cannot write beside" and "cannot store" all print `request.path`. All three should print `target`, so the message names the file that was actually tried.

In the download test file I'll change the missing-folder test to pass the target as "no\\f", the stored form. It should then expect exactly "cannot create a file beside " followed by the folder and "no/f". It should also still see no hit on the server.

For the protocol case I need a port that speaks something other than HTTP. A small listener on the loopback address will do. It binds port 0, reads the name back for the real port, and accepts one connection. It reads the request, writes a single SSH-style line, then closes. Its destructor shuts down and closes the listener so a thread still blocked in accept returns, then joins the thread.

The test serves a redirect from the loopback server to http://127.0.0.1 on that port. It should pin down four things:
- the result is `kFailed`;
- the message does not contain "not http or https";
- the message starts with "the server's answer is not HTTP (";
- nothing is left under the folder, so no part file survives.

The existing test of a redirect to another scheme, if there is one, should keep passing with the refused message. That still needs a check.